Every number that "." prints goes straight to standard output as its own write. That makes programs with a lot of output slow when stdout is a pipe or file. Output should be buffered there, but a long-running program must still show what it printed within about 100 ms, and a terminal should keep seeing each number at once.

Today StandardPort::Write converts the text with FromBytes and hands it to PutStdout on every ".". Each number therefore costs a full output call, and that gets expensive when output is redirected. I want to write into standard output's buffer through WriteStdout and flush only when needed. The comment should say that a read of input or the end of the run also releases the buffer. I still need to check that GetStdinLine and the shutdown path flush pending output. Buffering alone would let a program that prints and then loops for a long time hide its output indefinitely. So I override Tick and flush once output has been pending for kFlushMillis, which is 50, measured from quietSince_. Ticks arrive at some interval, so 50 leaves room to stay under 100 ms.

quietSince_ is reset whenever nothing is pending. The time is then measured from when output first started waiting, not from the last write, so a steady stream can't push the flush back forever. The subtraction goes through WrappingAdd in case the clock wraps. The constructor records whether stdout is a terminal. If it is, each Write flushes immediately, so interactive use behaves as before. Tests should check three things: output appears by the end of the run and before a "," prompt, a program that busy-loops after printing still shows its output within the limit, and the terminal path flushes on each write.